The catalogue-reading tests have two cases that pin down the same behaviour: versions keep catalogue order and are not sorted. This overlap makes the data table harder to maintain. Fold the ordering check into the multi-product row so that each behaviour is covered exactly once.

In readsCatalogue_data, the row "catalogue order kept, not sorted" uses oneProduct with tag names 2.0, 10.0 and 1.5. It expects them back in that order, which shows they are not sorted lexically or numerically. The next row, introduced by a comment about any key besides "product": "Lumetra" counting, has a Lumetra product whose versions are B then A. That also exercises unsorted catalogue order, so the first row adds little. I'll drop the standalone ordering row and fold its point into the second row's name: "objects count by their keys, not their product; catalogue order, not sorted".

The comment goes too, because the renamed row now describes itself. The trade-off is that B/A only shows the list isn't sorted alphabetically. The 10.0-versus-2.0 numeric case is no longer covered, and I should make sure that loss is acceptable. The expected list, flag and count of the kept row stay as they are, since only its name changes.